The web page offers a way to copy the computed result, but it has no way to send that result to another app or message from a phone. It also always follows the device's colour scheme, with no way to choose light or dark. Both controls are wanted, and their labels must be translatable like the page's other words.

The page's strings live as Text constants in the "Web" translation context, each wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up. Right now "Copy result" and "Copied" cover copying the result, and nothing labels a share action or a colour-scheme choice. Before the page code can show these controls, their words have to exist here. That way translators see them, and the page can call translated() on them like the rest.

I place the new constants next to kCopyResult and kCopied, so the share label sits beside the copy label it belongs with. I need one label for the control and one entry for each of its three options: following the system, light and dark. I give each group a //: comment so translators know the share label refers to the device's share sheet and the appearance words mean page colours. The page code that uses these labels, and the translation files, still need to be updated. A test should probably check that each new text resolves through translated() and shows up in the extracted "Web" context.